The host's message logs (all messages, important messages, errors) have no size limit, so a busy day can fill the disk and leave no room for the journal. Each file should have a bound, and lines dropped when a file is full or space is short should be counted where operators can see them.

Right now the HostLogger constructor only builds allMsg_, impMsg_ and errors_ with a root, a fixed name and a view. Nothing caps how much each one writes, so the logs compete with the journal for disk space without any limit. The runtime metrics now count log lines left out, at a file's bound or to keep free space for the journal, and export that count as a counter. So the log writer probably already knows how to give way. What is missing is telling each of the host's logs what room it gets.

I set the room in the constructor body, not as one default in the log class, because the channels differ. The day-long all-messages file gets kDayFileBytes. The important and error files get the smaller kImportantFileBytes. The second figure in each room (1, 2 and 0) probably sets which file gives way first when space runs short, and errors get 0. I still need to confirm what that field means and that both byte constants are defined. A test should show that lines past a file's bound are left out and counted in logLinesLeftOut. The metrics text test already expects the new counter line.